The QPSK Es/N0 estimate taken from a frame's own demapped values reads far too high at low Es/N0. At −2 dB it reports about 4.4 dB. It should be accurate down to the lowest rates' threshold, because the channel LLR scaling depends on it.

Right now estimateQpskDb takes the second and fourth moments of the values. It solves E[y²] = μ² + σ² and E[y⁴] = μ⁴ + 6μ²σ² + 3σ⁴ for μ², which assumes the values are Gaussian around ±μ. The demapper truncates toward zero and clips to −128 … 127, though. At low Es/N0 much of the noise lies past that limit, so the clipped tails shrink m2 and m4 and the estimate reads several dB high. The fourth moment is the most sensitive to the tails, so any correction term added to the same formula would stay fragile. I will instead model what the demapper writes. For y ~ N(±μ, σ²) I compute E|v| and E[v²] in closed form, with the clipped mass sitting at the limits and the truncation handled as a uniform fraction of a unit. For each Es/N0 I solve for the σ that gives the measured E[v²]. I then search for the Es/N0 whose E|v| matches, since E|v| rises with Es/N0 when E[v²] is held fixed. When m2 is not positive, meaning nothing was heard, the function returns kLowestDb. It keeps returning NaN for null input.

The test should cover rate 0 frames at −2, 1.3 and 3 dB and require each estimate within 0.3 dB of the true value. The existing higher-Es/N0 check and the NaN cases should stay as they are. Comments elsewhere quote header error rates at −2 dB that were probably measured with the old biased estimate, so they need to be checked and corrected.